The job journal writes its warnings ("damaged and set aside", "written by a newer version", "belongs to another user", "still in WAL mode", "was empty", "cannot be written" and the like) straight to the log while the journal's lock is still held. Any slowness in logging then holds up every thread that needs the journal, including the print hooks, which should never wait past their step's time limit. Every one of these messages should still appear exactly once, with the same wording, but only after the journal has let go of its lock.

Today every warning in JournalStore is printed on the spot with print_and_log: in set_aside when the damaged file is renamed or the rename fails, in open_read_only for a newer schema, in open_as_guard for a file owned by someone else, in leave_wal when the mode switch is refused or finally succeeds, and in open_database for a zero-byte file. The same holds for lost_durability, try_durable_again, guard_from_upgraded_copy and check_and_migrate. The store is only reached through JobJournal, and each JobJournal method other than its constructor takes its mutex first, so all of this logging except that of the first open happens under that lock. Logging probably involves a write to the console and a log file, and any stall there stretches the time the lock is held for every other caller. That matters more now that the held and released print hooks pass a deadline based on print_limit to submitted and record_release.

I will not move each message to its call site in JobJournal, because the store decides what to say deep inside its own paths, and threading results back out would spread the wording across two classes. Instead the store gets a small queue: say() appends a line, and take_notices() hands the whole queue over once. Every print_and_log in the store becomes say() with the text untouched. The queue is mutable because const methods such as durable() and lock_wait() also need to drain it.

On the JobJournal side, I will replace each std::lock_guard with a guard that can also take a deadline. Its destructor takes the notices while it still holds the mutex, unlocks, and only then prints them. If a timed lock was never acquired, the destructor does nothing, so any queued notices stay for the next caller who does get the lock. The constructor needs its own drain: the store opens the file while JobJournal is being built, before any lock exists, so whatever that first open says must be printed right away. Every JobJournal entry point that reaches the store has to use the new guard, or its notices would sit unprinted until some later call.

Tests should pin down a few things. The first is that each condition (damaged file, newer schema, foreign owner, WAL kept open, empty file) yields its message exactly once and with the same text. The second is that the messages from the initial open show up right after construction. The third is that nothing is printed while the mutex is held, which I can check with a logging hook that tries to take the lock from another thread. The fourth is that a retry meeting the same refusal stays silent, as the existing retrying_ checks intend. Finally, a guard that times out should neither print nor drop the queued notices.